When a project closes right after an alarm, mail that is still gathering for a digest, or still waiting in the sender's queue, is dropped, so nobody hears about the alarm. Those mails should still go out without making the close wait for them.

Today ~SmtpSender sets stop and abort, clears the queue and wakes the worker. A pending mail is therefore lost whenever the sender dies, and Notifier's default destructor never flushes the digest batch. Blocking the destructor until the mail is sent would stall the close, so I want a way to hand the queue to the worker thread, which already outlives the object through the shared state. finishQueued(timeoutMs) sets finishing and a deadline and gives each queued job exactly one more attempt, due now. The destructor then skips stop, abort and the queue clear when finishing is set. The worker loop breaks once the queue is empty or the deadline has passed.

Edge cases matter here. A transfer already under way may run past finishBy. It probably also needs a cap inside run, which I still have to check. waitAtExit currently waits a fixed 3 seconds, so it has to wait until the later of that and the latest finishBy recorded in the curl globals. Otherwise main() could tear things down under a finishing worker.

Notifier's destructor takes the digest batch, sends it and calls finishQueued. A test should check that resetting the notifier returns quickly and that the mail still reaches the SMTP server with the expected subject.